In the demo hospital's RIQ profile, the preliminary case-rate order for the baby with saved fees tags her circumcision as the second case rate. However, the circumcision is never posted to her account. When the nurse opens the order, the procedure does not appear in the grid, so the second case rate and its doctor cannot be seen or sent. The demo should show that procedure tagged second, with its fees, and Send should store it again unchanged. That lets the second case rate be demonstrated and tested end to end.

The seeding for this profile writes three saved lines into STATION..tbPxICDRVS. These are jaundice tagged '1', the singleton diagnosis, and the circumcision tagged '2' with RVS 54150. It also writes a doctor's fee of 3000 for case type '2' in TBNURSEPROFFEES. Nothing is put into BILLING..tbBillDailyBill for 54150. The order's grid draws procedures from what is posted to the admission. So the circumcision row never appears, and the second-case-rate doctor has nothing to attach to. The saved circumcision line also carries 'CIRCUMCISION, NEWBORN' as its ICD description even though it has no ICD code. A re-save would not write it that way, so the saved lines before and after Send would differ.

I could teach the form to show saved lines whose procedures are not posted. But the intended rule is that such a line cannot come back into the grid and is stored again, its tag yielding only to a row the nurse has given the same tag. The data is what is wrong, not the form. So I post the circumcision to her account, a hospital part under 'DR' for 4500 and a doctor's part under 'PF' for 3000, matching the 3000 fee already seeded. I also blank the ICD description on that line so that it reads like a procedure-only line.

A test should open REYES's order from the chart and check that row 3 shows the procedure with its charges and is tagged Second. It should check that SecondCaseRatePF is 3000 and that TAN, ROSA UY is enabled as the second doctor. After Send, it should check that the saved lines are identical, the record moves from 'S' to 'F' with the same texts, and the fee row remains. The reference numbers OR0003 and PF0002 probably need a look so they do not clash with other demo postings. Posting these charges should also not disturb the waiting-request check that holds orders back.